The library cannot report a drive's serial number today. Backup tooling has to tell identical tape drives apart across rescans, so it needs a call that returns the drive's serial as a plain string. The call should work the same on the Linux SG path as on the other transports, and it should be traceable and emulatable.

The SG transport test walks through each operation in turn and checks the CDB, direction, transfer length and timeout that reach the kernel. At the end it asserts that exactly six headers were sent, each with interface 'S' and a consistent cmdLength. A serial-number read belongs in the same walk so the SG path gets the same checks. The library asks for the serial with an INQUIRY for the unit serial number VPD page, 0x80, with the EVPD bit set and an allocation length of 255. I mirror the SPTI expectations: opcode 0x12, bytes 0x01 0x80, then 0, 255, 0. The direction is from the device, the transfer length 255, and the SG timeout 10,000 ms, matching SPTI's 10 seconds.

For the fake reply I give a page header with length 6 followed by "K470" and two trailing blanks. That pins two things: the page length is honoured, and trailing padding is trimmed before the string goes back to the caller. The final count rises to seven, and the shared loop covers the new header's interface id and CDB length.